Changing or deleting a record through the QX connection costs three server round trips: the go-to, the read that checks the lock and refreshes the cache, and the change. The go-to and the read should reach the server together in one round trip, so a change costs two. The outcome must stay the same: a record deleted meanwhile is skipped, and a record another connection holds is still detected as locked.

Right now GotoCurrentRecord only goes to the record, by number with DrmQxGotoRecord or by position with DrmQxGotoSelectedRecord. The caller then issues its own read, either the cache's oReadCurrent or a single-field GetFields for the lock. The server already has _QX_GotoRecordGetFields, which does both in one call, so I'm adding GotoRecordGetFields to the API class alongside GetFields. It builds the same QXFieldList, appends the values to the byte vector when one is given and the status is 0, and frees the result handle in either case. The wrapper DrmQxGotoRecordGetFields calls it. oReadCurrent gets a gotoFirst flag. GotoCurrentRecord takes reread, locked and changed, and it uses the combined call only when the record has a number.

The path that goes by position still goes first and then reads, because the record number is not known on that path. When the cache has no field list, the read is just field 1, which still reports the lock. If the go-to fails, oReadCurrent returns that status before it touches the block, so the cache is left as it was. The end-to-end test should cover a row that another client deletes after the statement found it but before it goes to it. UPDATE in autocommit, UPDATE in a manual transaction, and DELETE should each leave that row out and report OK 2. The test should also check that no lock is left behind.